Three paint problems in the caption and label text engine. When a label's first line is taller than its rectangle, for example the 17-pixel dialog caption under a larger font, nothing is drawn, so the caption and its link vanish and cannot be clicked. A line holding only a subscript is shorter than a line holding only a superscript, when both should add the same quarter. And a text that repeats a background picture on every line can make one paint draw an unbounded number of tiles. The first line should always show, and the drawing work of one paint should be bounded.

The draw loop breaks as soon as a line's bottom passes R.Bottom, unless the engine is only measuring. That test also applies to the very first line. So a caption whose first line is 14 high in a 13-high rectangle returns height 0 and draws nothing, and hit-testing finds no link either. One existing test pins exactly that behaviour: it expects an empty result for "x" in a 13-pixel box. I want the first line to be exempt from the break. The control's own clipping cuts off whatever overflows. Lines after the first still stop at the first one that does not fit. A simple flag set after the first pass of the loop does this, and measuring stays unchanged.

For scripts, the code sets the run's Baseline to plus a quarter for a subscript and minus a quarter for a superscript. It then sets Above to Height minus Baseline and Below to Baseline. For a superscript that gives Above of Height plus the quarter, a full extra quarter. For a subscript it gives Above of Height minus the quarter and Below of the quarter. The total is just Height, so the subscript's shift is absorbed into the line instead of adding to it. The fix keeps the full run height above the baseline in both cases. The upward shift is added to Above and the downward shift to Below, each clamped at zero. A line of only "<SUB>b</SUB>" then becomes 17 high with the text lowered by 3, the same height as "<SUP>b</SUP>". The mixed a-sup-c case should keep its current placement, and its existing test checks that.

For backgrounds, TileImage bounds tiles only per fill, by the rectangle's area. Markup that repeats "<BODY BACKGROUND>" on every line gets that allowance once per line. I would rather have a budget per paint: one counter on the layout object, started from a new per-paint limit of 100,000 tiles. A fill that would go beyond what is left is skipped entirely rather than drawn partly. That keeps the output predictable, and a tiny picture over a huge rectangle is refused by the same rule. With a 1×1 picture over 300×100, each fill is 30,000 tiles. Three fills fit and the fourth does not. Later fills also fail, because the leftover 10,000 is below 30,000, so exactly 90,000 images are drawn.

The emphasis zigzag under a very long word at a huge font should be clipped to the rectangle. A 2000-character word at size 512 must give one text call and 150 line segments, the last ending at x 300. I still need to check how the zigzag is drawn today and where its segments should stop.

The tests should cover these cases: first-line drawing and a link hit in a 13-high box, equal sub and sup line heights with the subscript's offset, the 90,000-tile count, and the zigzag segment count and end. A benchmark for hostile markup should report the number of draw calls per paint.